When the database driver refuses a connection or a statement, the alert shows only a fixed line, such as "SQLDriverConnect(connection to the database) \nError, in the set_column_names". It never says why. A missing file, a bad column name and a dropped table all look alike, so the user has nothing to act on.

Opening a real Microsoft Access file (.mdb or .accdb) fails the same silent way. The user is not told that it is an Access file or that it can be converted with `rackbook-db import-mdb`.

Each alert should keep its familiar first lines and add the driver's own reason beneath them.

Today every connection or statement failure produces a fixed text. `readColumnNames` on a missing file yields exactly the SQLDriverConnect line. A failing SELECT DISTINCT hands the sink "alert Error SQLExecDirect()\nin SELECT DISTINCT". The listing gives "Error SQLExecDirect()\nin checkState()". The tests compare these strings exactly. The driver's diagnostic record is probably never read, so whatever it knows about the failure is lost. That is the whole problem: the alert tells which step failed but not why.

I want to append the driver's reason under the existing text rather than replace it. The first lines are what the windows and the tests key on, and they name the step. Keeping them as a prefix means the tests can keep checking them exactly and only relax the tail. For the missing file the tail is fully predictable: "Cannot open the database '<path>': the file does not exist". I can pin that one exactly. For the other failures the wording comes from the driver, so I only check that the reason mentions the thing at fault: "NoSuchColumn", "StockTable" or "Dates_ID". A shared test helper in `AlertReasons.h`, `alertsSayWhy`, probably checks that each alert starts with its expected first lines, carries a reason after them, and optionally contains a given word. The Listing and OpenSequence tests switch to it too.

An Access file needs its own handling. The driver refuses it, and that refusal should be recognised by the driver's SQLSTATE and native error, not by matching its message, because message text is the least stable part. `openConnection` then reports `accessFile` alongside the alert. The alert should read "...it is a Microsoft Access..." and point to `rackbook-db import-mdb`, the command that already converts such files. A plain missing file must not be taken for Access, so `accessFile` has to stay false there. I test both real files, the .mdb and the .accdb, because the driver may refuse the two formats differently. The test skips when the files in RACKBOOK_TESTDATA are absent, as the import tests do.

There are edge cases. In the listing, a date text containing '#' would end the date literal, so the program builds no statement and no driver is asked. There is no reason to append, and that alert must stay exactly as it is. The other bad dates do reach the driver and so gain a reason. The SELECT DISTINCT alert must still go to the sink while handles are live (`handlesAtAlert > 0`). The sink's earlier calls, "begin 0" through "begin 1", must stay in their order with the alert last. Appending the reason must not move the alert past the release.

Elsewhere, the import command's own refusal of an SQLite file changes wording to "is not a Microsoft Access file but an SQLite database", and its tests follow. Every exact comparison of an alert that reached the driver in the window tests needs to move to the helper, or it will break on the added tail.

The new tests pin several things. The missing-file alert matches in full, with the path, and leaves `accessFile` false. A listing with a bad column gives an alert that begins with the checkState lines and mentions the column. For each real Access file there is no connection, `accessFile` is true, and the alert starts with the SQLDriverConnect lines followed by the Access sentence and names the import command.